The "GPG / SSH" page only reflects the OpenPGP keyring. The SSH key pairs in ~/.ssh are not listed, so users have to go to a terminal to see, generate, copy or delete them. The page should list those key pairs and log how many it found after the GPG summary. The tests need to expect that extra log line.

Today a refresh of the page logs a single summary line, "GPG: N public keys, M secret keys". The tests rely on that. scriptedListings compares the whole log to a one-entry list, and treeFromRealKeyring checks that the last log line is the GPG summary. Once SSH key pairs are listed, the refresh also logs a second line, "SSH: N key(s) found in ~/.ssh/", after the GPG one. Both assertions then break, even though the GPG behaviour has not changed.

I keep the GPG line as the first entry. In treeFromRealKeyring I check first() instead of last(), because the SSH count there depends on the real ~/.ssh and cannot be pinned. In scriptedListings I expect exactly two lines, the GPG summary followed by "SSH: 0 key(s) found in ~/.ssh/". That probably works because the test's home holds no ".pub" files, and it is worth confirming that the fixture really leaves ~/.ssh empty. The header already has the SSH listing, the ssh-keygen runner and the new slots. I need to check that a refresh always emits the SSH line, even when no keys exist.